The booking entry form cannot look up a day's hours and closures by itself. The inquiry screen passes them in from its own grid, and other callers probably pass nothing. The form should read those days straight from the database for its target and dates, matching what the slot grids show.

Today DayHoursOf only works on a TimeTable and column that someone has already built with HoursTables and BuildDateColumns. So 時間照会::OpenEntryForm fills slot.hours from table_ and the column in view, and other callers of BookingSlot probably leave it empty. I want a function that takes the database, a target, a list of dates, dailyHoursKind and the day's SlotTimes, and returns the DayHours for each date. Then the entry form can get the hours itself, the hours field can leave BookingSlot, and the inquiry screen stops filling it. I could call the existing path once per date with a one-column table. That would read the hours and closure tables again for every date. Instead I build one table with a column per date, read HoursTables once over the span from the earliest to the latest date for kCommonTarget and the target, and then run DayHoursOf on each column.

Edge cases: an empty list returns nothing and touches no tables. Dates may come unsorted, so I take the bounds with minmax_element. Widely spread dates make the read cover the whole span between them. I still need to check that BuildDateColumns keeps the column order, so that the results come back in the same order as the dates given. A test should compare the results with DayHoursOf on the grid for the same dates, including a closed date mixed in with open ones, unsorted input and empty input.